The solver caps how many open states it keeps, and each open state holds a full snapshot. Beyond the cap it throws away the least promising states, so a long search can lose the route to the finish. Memory should stay bounded without the search discarding states.

Today SolveLimits bounds memory through maximumOpen, set to 10000. Every open state carries a snapshot, and past that count the least promising states are dropped. The cost of a state is really its snapshot. Pruning by count alone therefore forces a small frontier and throws away reachable states. Raising maximumOpen would only trade memory for coverage. Instead, I make states cheap (a few dozen bytes each) and cap them with maximumStates at 4000000. Snapshots get a separate cap, maximumSnapshots. They are kept only for the states expanded last. Any other state is rebuilt by playing forward from the nearest ancestor that still holds one. This probably means the ancestor that holds the snapshot has to be kept alive while descendants need it.

For tuning, the snapshot cap defaults to 3000 but can be read from a MAX_SNAP environment variable. That is parsed with atoi and not validated, so I need cstdlib. On a failed solve, the solve command can write a script to SOLVE_DEBUG_PATH, probably holding the best partial route, to help with inspection. Tests should pin down two things. First, a state whose snapshot was evicted replays to exactly the same level state as one that still holds its snapshot. Second, hitting maximumStates ends the search cleanly instead of silently dropping states.